The trailing comments in several headers are misaligned. In the enum of the user's own link kinds in the clean-stick generator, the comment after controlPanelApplet touches the comma with no space. The comment columns in the shell-link record, the folder verdict and the full-scan rules are uneven. I want these blocks laid out consistently so the headers read cleanly and a formatter leaves them alone.

The CleanLink enum aligns its trailing comments to a column chosen by hand. controlPanelApplet is the longest enumerator, so with its comma it runs right up to that column and its comment starts with no space. In ShellLink and FullScanRules the comment columns were set by hand, and some groups sit wider than their longest member needs. In FolderVerdict, needsVisibleName's comment falls five columns later than the two above it. Nothing here changes behaviour. The problem is layout only, and it will probably come back whenever a member is added or renamed.

I won't fix just the one bad line. Instead I'll realign each consecutive block of trailing comments to one space past its longest member. In CleanLink that moves every comment one column right, so controlPanelApplet gets its space. In the other headers the columns close in on their longest members, and FolderVerdict's first two comments move out to match needsVisibleName. The comment text and every declaration stay exactly as they are, including the blank lines and section headings between groups. Because the change is whitespace-only, no test should change its result. The build output should be identical, and any format check the project runs should pass over these headers afterwards.